Several benchmark files each carry their own copy of the same code that times a script evaluation: start a clock, call evalString, keep the result from being optimized away, return nanoseconds. That copy belongs in one shared place, so every benchmark measures the same way and a fix to the timing reaches them all.

In this benchmark, timeEval reads steady_clock, runs engine()->evalString on the code with "bench.js" as the source name, passes the se::Value result to benchmark::DoNotOptimize, and returns the elapsed time in nanoseconds. The gfx benchmark has the same body. The WebGL benchmark differs only in calling glFinish() where the others call DoNotOptimize. These copies can drift apart, and a change to the method would have to be made in each file.

I'll include ScriptTiming.h and turn the local timeEval into a one-line forward to tarvo2d::bench::timeEval(engine(), code). I keep the local name so kCalls and the benchmark bodies that call timeEval don't change. Passing the engine in keeps the helper free of each file's setup. An optional callback covers the GL case without adding a second helper. The shared version has to keep DoNotOptimize on the result and time the same evalString call as before, so the ratios these benchmarks compute still mean the same thing. Its exact behaviour still needs a check once it is written.